The server thread stress test reaches into the document's capture internals. It takes `captureLock` and walks `captureList` block by block to count floats, and it checks for captured audio by asking whether the list is empty. Capture storage is being reworked into a single list that carries its own lock and a frame count, so this test has to follow that shape. The downloader thread should also exercise the real WAV download path while rendering and resets go on.

Right now the downloader thread in PlayPauseRefreshAndResetWhileRenderingThenClose holds `doc->captureLock` and sums `block->count` over `captureList`. It then throws the sum away, so all it does is contend for the lock. The `captured` predicate and the final check both lock `captureLock` and test `captureList.empty()`. Once the capture list becomes its own type, with a `lock` member and `Frames()`, neither `captureLock` nor the per-block iteration exists anymore. The test has to move to `captureList.lock` and test `Frames() > 0`.

For the downloader, I'd rather call `GetCapturedAudioWav` with a null image pointer and zero size, then `std::free` the result, than rebuild a frame count by hand. That drives the same code a real "/get" client uses. It also reads the list through its reader while the render thread appends and "/set" clears. Those are exactly the interleavings this stress test exists to shake out, such as the image restarting when the list is emptied mid-read. Freeing a null image is harmless if nothing was captured yet.

The final assertion becomes `EXPECT_GT(Frames(), 0)` under the list's lock. The other tests that count captured frames need the same switch from summing blocks to `Frames()`.